In a form designer, the radio panel hides itself from the design surface after its first paint. That makes it impossible to see or edit. The panel should stay on the design surface the way every other control does. It should also expose a Visible design property that only takes effect at run time.

Right now, paintEvent checks design mode and m_designHidden. On the first paint in a designer it queues a setVisible(false), because hiding inside a paint is not allowed. The panel then really disappears from the design surface. Other controls stay put in the designer and only honour visibility at run time, so the panel should do the same. The hide should become a design-time value rather than a real widget hide.

I'll keep a separate m_designVisible flag. While designing, the Visible getter and SetVisible read and write that flag. At run time they map to !isHidden() and setVisible. The first paint in design mode then only clears m_designVisible, once, guarded by m_designHidden. That also removes the queued invocation entirely. I use isHidden rather than isVisible so the run-time value doesn't depend on whether the parent is currently shown. I'll add the property as a Q_PROPERTY so the designer streams it.

The test should check several things in design mode. After the form is exposed, Visible becomes false while the panel is still isVisible on the surface. A later SetVisible(true) followed by a repaint stays true, which proves the clear happens only once. After switching design mode off, Visible reflects the real widget state, and SetVisible(false) really hides the panel.